During a long job the program's windows stop repainting until the progress dialog appears. If the job ends before the wait runs out, the windows stay stale or blank for that whole time. Even a short job should keep the windows repainted now and then, while still showing no dialog and no busy cursor.

Today the ProgresoQt comment says a job shorter than the wait shows nothing at all. As I read it, events are let through only once the modal dialog is up, so before that the job holds the event loop the whole time. Any window that gets covered, uncovered or resized then stays unpainted until the job ends or the wait passes. The dialog and the busy cursor should still appear only after the wait, so a quick job isn't noisy. What I want before then is repaints only. Passing all events through would let the user click into the program, with no modal dialog to block it.

I need to change the class comment to promise repaints before the wait. The step-reporting code probably needs to let paint events through now and then during that period, and I still need to check how it does that. A test should show that a job shorter than the wait creates no dialog and sets no cursor, and that it delivers pending paint events but no user input.